Queued controller commands are stringly typed today. Each queue entry carries a command name as text and a loosely typed QVariant of parameters, so a typo in a name or a parameter list of the wrong shape only shows up at run time, when the entry is dropped or misread. Commands and their arguments should be checked at compile time. Each command should carry exactly the fields it needs, and callers and tests should read those fields directly rather than going through a name and a variant list.

At the moment clsPozKolejki holds Polecenie as a QString and Parametry as a QVariant. wykonajPolecenie compares the name against literals and takes the parameters apart by hand. UstawKondensator checks the list size and the 0–255 range. WczytajStanRegul converts a stored date, and falls back to the clock if it can't. The tests mirror this: they compare the name strings and build QVariantLists. I'm replacing the two fields with a typed `polecenie` variant whose alternatives are polecenia::UstawPrzel (carrying `bajt`), Blokuj (Blokada), UstawKondensator (NrDiody, Wlacz) and WczytajStanRegul. Dispatch then uses std::visit with an overload set. WczytajStanRegul no longer carries a date; it takes zegar.teraz() when it runs.

In this test the block-toggle case currently checks entries 1 and 3 by name and entries 1 to 3 by parameter list. I'll rewrite it to use std::get_if on each entry. It should check that entries 1 and 2 are UstawKondensator with NrDiody 2 and Wlacz false, and NrDiody 8 and Wlacz true, that entry 1 is addressed to controller 2, and that entry 3 is Blokuj with Blokada false. get_if returns null on a wrong alternative, so a mismatched command type fails the check instead of crashing the test. The other tests, the logging through nazwaPolecenia, and the panel's switch byte all need the same conversion.